The free functions in the database connection and error-text helpers use PascalCase names (CloseAll, BusyTimeoutMs, SetBusyTimeoutMs, ExecWithBusyRetry, IsBusyCode, BusyExplanation, IsBusyExplanation, SqliteCodeDescription, ComposeSqliteError). This clashes with the lower-camel style the codebase is moving to for free functions, and it makes call sites read inconsistently. Rename these to lower-camel names (closeAll, busyTimeoutMs, and so on) with no change in behaviour, and update every caller, tests included.

Today this header declares the connection helpers inside DatabaseConnection and the busy and error-text helpers at namespace scope, all in PascalCase. The matching definitions, the statement code that calls ComposeSqliteError, IsBusyCode and BusyExplanation, and tests calling helpers such as SqlText, SqlQuote and SetSqlMessageHandler use the same style. The only problem is naming consistency. Behaviour is fine: ExecWithBusyRetry runs a statement once more after a busy result, and IsBusyExplanation matches a message by the explanation's text up to "等待". I keep both exactly as they are.

I rename in place rather than adding lower-camel aliases that forward to the old names. Aliases would leave two spellings for the same function and the inconsistency would remain. Each declaration must change together with its definition, or the build fails at link time. So I update the definitions, the internal calls (ExecWithBusyRetry calls IsBusyCode, BusyExplanation reads BusyTimeoutMs, ComposeSqliteError calls SqliteCodeDescription and BusyExplanation), the statement-running code, and the tests that call the SQL helpers and the database-closing wrapper. Stamp, Discard and DatabaseKey stay as they are for now; I still need to decide whether they follow in another step. The empty DatabaseConnection namespace block between the declarations has an unclear purpose, and I leave it untouched. No new test is needed. A full build with no leftover references to the old names, plus the existing quoting, busy-message and error-text tests passing unchanged, shows the rename kept behaviour intact.